Loading settings always writes: it creates the program folder, copies the config template in place and rewrites values. A second, inspecting run of the program therefore cannot just look at the files without changing them. Leftover temporary files from a killed writer also pile up. Saving the active profile can leave the profile and the DPI indicator out of step if the program dies between the two writes. The program also needs a way to remember that the tray-icon hint was shown, so it is shown only once.

Today SettingsStore::LoadSettings always calls EnsureProgramFolder and CopyTemplateIfMissing, and then opens config.ini read-write. SaveActiveProfileSetting makes two separate WriteIntSetting calls, so a kill between them leaves a new CurrentProfile with an old "DPI Indicator". I'll make LoadSettings take a StoreAccess with Repair as the default, so existing callers keep today's behaviour. The store remembers the access in access_, and a private Ini helper opens every file ReadWrite or ReadOnly to match it. That makes later saves fail without touching anything, instead of needing a guard in each method. Only in Repair mode does the load create the folder, sweep leftover temporary files from the program and config folders, and copy the template. A read-only load with no config.ini reads the template itself. The paired save becomes one WriteStrings call, so the file is replaced once.

ProfileFiles::SaveProfiles also has to refuse through Access(), and LoadAtStartup passes the mode down. TrayHintShown and SaveTrayHintShown keep a "TrayHintShown=1" key in config.ini. Tests should cover several things: a read-only load with config.ini missing creates nothing and returns template values; saves in that mode return false and leave the files byte-identical; and both keys change together after SaveActiveProfileSetting.